The headless shell looks up the VANTIS_PASSWORD environment variable each time it needs a password. That means the password stays in the process environment for the client's whole run, and tests have to set and unset a process-wide variable to exercise it. The password should be taken from the environment once, when the client starts, and then handed to whatever asks for it. Behaviour must not change: an environment-supplied password wins without prompting; otherwise the user is prompted on a terminal; with neither, sign-in fails with an error naming VANTIS_PASSWORD.

Right now PasswordSource::read calls std::getenv(ENVIRONMENT_VARIABLE) on every read. If the variable is set, read returns its value. If not, read checks isatty on the descriptor it was given. It fails with "no password: VANTIS_PASSWORD is not set…" when that is not a terminal, and prompts without echo when it is. So the source depends on global process state at read time. The tests show the cost: a SetUp and TearDown that unsetenv, and a setenv in the middle of a test to flip behaviour. The bigger issue is that the variable has to stay in the environment for getenv to find it, so anything the client later starts probably inherits it.

I'd rather have main take the password out of the environment once, through a ClientSecrets helper, and pass it down as a std::optional<std::string>. PasswordSource gets it as a new first constructor argument and stores it in m_fromEnvironment. HeadlessShell gets a new constructor parameter and passes its m_password into PasswordSource. The variable name moves to ClientSecrets::PASSWORD_VARIABLE, so the static ENVIRONMENT_VARIABLE and the cstdlib include go away. The error text stays the same. An empty string that is present still counts as a password, just as a set-but-empty variable did before.

The tests drop the environment fixture entirely. With std::nullopt and a pipe, read must fail with an error containing "VANTIS_PASSWORD" and leave the password empty. With a supplied value on the same pipe, read must return that value and write no prompt. The pty test passes std::nullopt and keeps checking for the no-echo prompt. Every caller of HeadlessShell, and main itself, needs updating to the new signatures.